The importer reads each kind of source in its own way. Delimited files, word lists and Anki decks each return a different result with its own error string. This makes callers, benchmarks and tests awkward. One reading path is wanted, with the format given explicitly, so every source is handled the same way.

The test for the field-choice dialog currently includes the old import-source header. It calls ReadSource with the bytes and a file name ("deck.txt"), so the format is inferred from the name and content. It then asserts that the table's error string is empty. With the unified import, ReadSource takes the format explicitly as the first argument. Here that is SourceFormat::AnkiText, followed by the bytes and empty options. The result reports trouble through a failure member rather than an error string. The test therefore has to include the new import header, pass the format, and assert that failure is not set.

The dialog still receives u"deck.txt" as the display name, and that name is now only a label. What the test pins down is unchanged: every control in ColumnsDialog has an accessible name. It also needs the Anki text header, with a tab separator and Front/Back columns, to parse without failure, so that the dialog is built from a real table. I keep the sample input exactly the same, Cyrillic text included, so the coverage does not shift. The other callers, the benchmarks and Editor, probably move to the same ReadSource/MapRows path.